Some windows are still missing from the startup window registry: the help window, the splash screen, and the attachments and folder windows that every category shares. They need to be built at startup with the rest, in a predictable order and hidden, and the registry test should check this.

Today the test in windowsCreatedInOrderAndHidden hides everything, calls Registro::CreaFinestre, and expects a fixed list. First come frmPassword, frmAvvio, frmCambiaPassword, frmInfo and frmZoom. Then, for each category, come its card window, its "Browse" window and its "Slide" window. I am adding the help window, the splash, and the attachment and folder windows. The fixed windows go into the leading list after frmCambiaPassword in alphabetical order: frmHelpForm between frmCambiaPassword and frmInfo, and frmSplash before frmZoom. I will check that CreaFinestre really creates them in that order.

The attachment and folder windows belong to no single category, so I build them only once and not once per category. They come right after the first category's card window, so the test adds frmAllegaCartella and frmAllegaFile when the category is Categorie::PerPosizione(0). These windows read and write the hidden fields of the working card, so the card window needs accessors for those fields. It also needs a signal that lets the registry open help for the window's topic. The test compares by address, so it relies on Tutte and PerPosizione returning the same objects. The test must pin down the exact order and that no window is shown just by being created.